Repair prints "nothing to repair" whenever the data file itself needs no mending, even when it then goes on to fix the history file: moving misplaced places, handling a torn tail, or setting aside an unreadable file. The message should appear only when neither the data file nor the history file was changed, so the report is true.

Right now RepairDataFile prints "nothing to repair" in the else branch of the data-file mend, before RepairHistory has run. It then builds a map of stored names to mended names from rewrite.mends() and passes it to RepairHistory. History repair is growing. It will place days by name, by record number when a rename was cut short, and by the mended name, and it will keep the old file as a .bak whenever a place is left behind. So it works out the mended names itself, the map is no longer needed, and it reports back through a `repaired` flag instead.

I drop the map and the early else. I call RepairHistory with a bool and keep the early return on a status other than kAdminOk. After that I print "nothing to repair" only when both !result.changed and !historyRepaired hold. The ReportDamage step after it stays as it is. Tests should pin down three cases: a clean data file with stray history places gets no "nothing to repair" line, a clean data file with a torn history tail gets none either, and a fully clean pair still prints it once.